The Tokenizer constructor takes `pattern` only as one of a fixed set of names: 'ovilex' (None), 'gpt2', 'cl100k', 'llama3', 'qwen2' or 'o200k'. Tokenizers from other libraries often split text with their own regular expression, or with a chain of pre-tokenizer steps such as a regex split with a given behaviour or a digit split. Those tokenizers cannot be reproduced today. I want `pattern` to also accept such split steps, run by PCRE2. I also want the `pattern` attribute to hand them back in a form the constructor accepts again, so a tokenizer's rules can round-trip.

The constructor parses `pattern` with the "z" format, so it arrives as a `const char*` or null. It goes to `rules_arg`, which only knows names. The `pattern` getter in `rules_getter` always returns `text::split_pattern_name(rules.pattern)`. Anything that is neither a string nor None fails before rules are built. That rules out a tuple of steps, and `rules_arg`, which only knows names, rules out even a raw regex.

The smallest fix in this file is to parse `pattern` as a plain object ("O") and pass the `PyObject*` straight to `rules_arg`. That function lives with the other argument helpers. There it can tell None or a name apart from a tuple or list of steps and compile the steps through `split_steps_arg`, presumably into `rules.regex`. I choose this over adding a second keyword such as `regex=`. With one keyword there is one place to give the split, and no question about which keyword wins when both are passed. Both the docstring for the type and the docstring for the attribute need to say that steps are accepted.

For the getter, I check `rules.regex` first and, if it is set, return `split_steps_object(*rules.regex)`. Only otherwise do I fall back to the pattern name. That helper gives back a bare regex string when the steps are one default split step. Otherwise it gives the tuple of ('split', regex, behavior, invert) and ('digits', individual_digits) items. The constructor accepts both forms, so the attribute round-trips.

The edge cases are input errors. A step of the wrong shape should raise TypeError. An unknown behaviour or a regex that PCRE2 refuses should raise ValueError with the splitter's message. An empty tuple of steps probably still needs a look. How `rules_arg` treats a bare string that is neither a known name nor steps also needs checking; it should probably remain a ValueError for an unknown name. The module-level `split()` function gains the same tuple support, so it and the Tokenizer should agree.

Tests should pin several things. Each named pattern still reads back as its name. A single default split step reads back as its regex string. Multi-step tuples, digits steps included, read back as equal tuples and rebuild an equal tokenizer. Malformed steps raise TypeError, and bad regexes or behaviours raise ValueError.